When a VPN looks active, the popover lists the DNS servers but does not say whether queries to any of them leave outside the tunnel. A user who trusts the VPN to carry everything can be leaking lookups without knowing it. The model should report, for each shown server, whether its route goes out through a non-VPN interface and which one. This needs to be testable without the real routing table.

The model currently exposes dnsServers and vpnLikely, and the interface rules only decide whether some listed interface looks like a VPN. Nothing asks where a given server's packets are routed. The model is therefore gaining an optional RouteLookup in its dependencies and a dnsOutsideVpn property. A rule checks each shown server, skipping null and loopback addresses, looks up the route's interface, and judges that interface by name and link kind. The route lookup has to be injectable. Otherwise a test would depend on the real routing table of the machine it runs on, so the test rig needs a fake. I am keeping the fake trivial: a hash from the address's text to an interface name, with std::nullopt for any address not in it. That covers both "no route" and "routed somewhere" without any real lookup.

The rig keeps the fake as a raw pointer so tests can fill m_interfaces. It hands ownership to the model through a unique_ptr, the same way the other fakes are held. Tests should pin down these cases. With no VPN likely, the list stays empty. A server routed via a tun interface is not listed. A server routed via a plain interface is listed with that interface's name, in server order. An unrouted server is skipped.